The database benchmark queues every reading with no order key, but the real program queues readings keyed by station. That means the timings do not reflect how the pool behaves in use. Make the benchmark submit readings from many stations, keyed by station, the way the program does.

Today Run builds each statement with TimedReading(i) and hands it to pool.Enqueue with the statement alone. It retries after a 1 ms sleep while the queue refuses it and counts each refusal in refusedWhileFull. The pool evidently has a second argument for an order key that the program uses, so the benchmark measures a path the program never takes. Any per-key ordering or grouping cost is missing from the numbers. I want a spread of keys rather than one constant key, because one key would probably serialize everything. So I derive a nine-digit station id as 100000000 plus i modulo 1000, which gives 1,000 distinct stations that recur in a cycle.

The retry loop and its refusal counting stay as they are. Only the call gains the key. I also extend the header comment to say the readings come from 1,000 stations keyed by station. It still needs a look whether TimedReading should carry the same station id, so that the statement and its key agree. A check run should confirm that both the SQLite and PostgreSQL runs still complete with every reading in the database.